The server engine falls short of the embedded one as soon as several program copies, on different machines, share one database. A copy never learns that another has committed, so its views go stale. Table and record locks only work between copies on the same machine. A statement cannot be bounded by a deadline. A dropped connection breaks the copy for good. Two writers can interleave their transactions. LIKE is case-sensitive for Cyrillic. Schemas named from a single folder name can collide. The server engine should behave like the embedded one for copies spread across machines.

Today the engine names each directory's schema from the last part of its path, folded to lower case. That was chosen so that machines mounting a share under different paths still meet in one schema. But a single name is thin: many data folders can end in the same word. I want to use the last two names instead. That still survives differing mount points, and it probably keeps different stores from landing in the same schema. Besides the static schemaNameFor, I add an instance schemaFor, because the engine may need its own state to answer.

The Engine base already has an optional dataVersion hook, and the embedded engine reads its version exactly. A server has nothing like that at hand. The natural route is for every commit to tell the others: a notification on a channel, with the written schema as payload. Each copy takes notifications before its commands and counts them per schema. Such a count always arrives a moment late. So I report dataVersionIsExact as false, which lets views refresh without the record cache trusting equal readings. Trusting them would be wrong here.

Locks currently come from the lock-file class, with one file per table and open-file-description locks. Those hold only between processes of one machine. The Locks interface becomes virtual, with keys taken per table, and the engine hands out its own implementation through makeLocks. On the server these are advisory locks, which also vanish when a session dies, just as the file locks do when a copy dies. Writers need ordering too. Opening a write transaction takes one advisory lock, so one writer at a time across copies, which mirrors the embedded engine's single-writer behaviour.

The connection must survive the server going away. Before each command, ensureConnected checks the link. Outside a transaction it simply connects again, and setUpSession repeats what every new session needs: search path, listening, and probably the statement timeout reset. Inside a transaction the work is gone, and quietly reconnecting would hide that. So I mark the transaction lost and let every command fail until the rollback. A session serial grows with each new connection, so holders of session-scoped state such as the locks can tell their holdings vanished. fail stops being const because it now records the first failure of the open transaction, which the server has already ended.

Deadlines map to the server's statement timeout, set to the time left before each statement and restored afterwards, with a flag tracking whether it differs from the default. A timed-out statement inside a transaction must not kill the transaction, as on the embedded engine, so it runs inside a savepoint. Statements also gain a describe step so their column names can be read before running. Separately, the server objects gain a case-insensitive ~~ operator in the engine's own schema, found first on the search path, plus instr.

Tests should pin several things. Stores in folders with different paths but the same last two names must share a schema. A commit in one peer must raise another's dataVersion once notifications arrive. A record locked by one peer must be refused at once to another. A deadline-stopped statement must leave its transaction usable. A lost connection must reconnect between transactions but fail until rollback within one, with the session serial advancing. The test helpers for refusing writes need a server-side trigger path, and peers should print the platform errors they catch.